The frame-force display modes (frame-force-contour and frame-force-diagram, with component N) are meant to show the internal forces of the model's members, but the trusses do not reliably show up in them. In the sample project the truss chords carry the largest axial forces, so the reported extremes and the picture should reflect them. A project that has truss results but no beam or column forces should also render in these modes rather than come out empty or be reported as "not built". Users need to see truss forces wherever frame forces are shown.

In the frame-force modes, the extremes that pvxhost render prints ("(value) at member ...") are probably drawn only from the beam and column results. The truss members either fall out of the picture or are dropped from the extremes. When I clear the beam and column tables, the mode probably finds nothing to draw. That is the case I most want to fix, because a truss-only project is legitimate and should still show its trusses.

I'm not going to add a separate truss mode, which is what the existing mode list might suggest. Instead the two existing frame-force modes should take the truss axial forces alongside the other members. Then component N covers every member that carries axial force, and the extremes come out right without the user switching modes. The sample makes a clean check. The truss under DL takes 9 kN/m of canopy over 12 m, so R = 54 kN. With a 1 m lever arm, the bottom chord of the middle panels carries M(3) = 54 × 3 − 4.5 × 9 = 121.5 kN. The top chord carries −M(6) = −162 kN. The beams carry no axial force, so these two values should be the max and min under N. If they appear, the truss forces are really in the extremes.

The test I'm writing works on a copy of the sample. It copies the sample into the temp directory, opens the copy with sqlite3, and deletes STRG, MBCL and MBWG, which is where the beam and column forces live. Then it renders both modes with --component N on the original and on the copy. For each run it checks exit status 0, no "not built" on stderr, and both "(121.5) at member" and "(-162) at member" on stdout. This means the test target must include and link sqlite3, and I still need to check that the build wires that up.